The "Apri un file" and "Salva in un file" dialogs offer no filter for the program's own encoded files. A name typed without an extension is saved with no extension at all. Saving over an existing file replaces it without asking. Users lose track of which files the program can open, produce files with no type, and can overwrite a file by accident. Both dialogs should list the program's encoded files first and all files second. The save dialog should add the program's extension only while that filter is chosen, and it should ask before replacing an existing file.

Right now QtDialogs::open_file_name calls QFileDialog::getOpenFileName with only the parent and the start folder. save_file_name calls getSaveFileName with no filter and passes QFileDialog::DontConfirmOverwrite. So there is no filter, no default suffix, and an existing file is silently replaced. The static helpers give me no hook for changing the suffix when the filter changes, so I need to build a QFileDialog object myself.

I plan a small set_up helper that both dialogs share. It sets the accept mode, sets the file mode (ExistingFile for open, AnyFile for save), and sets the two name filters in order. The filter texts belong with the window's other texts, built from product::kFileExtension, so the wording stays in one place. A chosen_file helper runs exec and returns the first selected file, or an empty QString if the dialog is cancelled or nothing is selected. That keeps the current contract that an empty result means cancel. I won't set a title, because the dialogs have none today.

Qt applies defaultSuffix under every filter, so a fixed suffix would be wrong when "Tutti i file" is chosen: there the user names the file exactly as they want it. I'll set the suffix from the initially selected filter, then update it from the filterSelected signal. The suffix is the program's extension under the encoded filter and empty otherwise. For overwrite confirmation I just stop passing DontConfirmOverwrite. Qt's own dialog then asks "NOME esiste già. Vuoi sostituirlo?" about the name with the extension already added, with No as the default button, and No returns to the dialog. A native platform dialog asks in its own words, which I accept.

Tests should drive Qt's own dialog through the file type combo using arrow keys, the way a user would. They should check that a bare name gets the extension under the first filter and no extension under the second. They should check the replace question's text, its Warning icon, No as the default, and the Italian "Sì" on the Yes button. Yes should replace the file, while No, Enter and Esc should leave it alone. The texts test should pin down both filter strings. The header comment of the dialogs' tests also needs rewording, since it currently describes the old behaviour.